The fake host used in our tests has two area-sampling callbacks, one for 8-bit and one for 16-bit pixels. They are copies of each other and differ only in pixel type and in which stored sample they return. Any change to how the fake records calls, or to how it misbehaves when a sample is refused, has to be made twice and can drift between depths. I want one shared definition of that behaviour. The callbacks the tests see, and what they record, must stay exactly the same.

Right now FakeAreaSample and FakeAreaSample16 each get the FakeHost from the effect reference. Each one bumps sample_calls, stores last_x, last_y and a copy of the sample parameter block, and then checks sample_result. If sample_result is an error, each may overwrite the destination with the junk pixel {1, 2, 3, 4} when scribble_on_error is set, then return that error. Otherwise each writes sample8 or sample16. Line for line they are the same except for PF_Pixel versus PF_Pixel16 and the field they read.

I'll move that body into a single function template on the pixel type. It takes the value to write on success, and builds the scribble pixel as Pixel{1, 2, 3, 4}. That aggregate form should work for both pixel structs, since the current code already uses it for each. The two named callbacks stay as thin wrappers with their exact host-service signatures, so any table that takes their addresses is unaffected. I'm not templating the callbacks themselves, because the shared template's extra value parameter means it can't stand in directly where a plain function pointer of a fixed type is expected. I'm also not passing a pointer-to-member for the sample field, because handing in the value is simpler and the wrapper already has the host. The value is read before the call, but nothing changes it during the call, so that is equivalent.

Nothing else has to change. The existing sampling tests should still pass unchanged: call counting, recorded coordinates and parameter block, error propagation, and the scribble-on-error case at both bit depths.